Video made at 30p that shows a still whose brightness drifts slowly, such as a photograph darkening by a fraction of a level each frame, is not reliably passed through as video. Both fields change alike and below noise, and weaving them combs somewhat more than the frame as it stands. The phase search can therefore judge the span as something other than video and weave frames that should be left alone. Such stills should be passed through between the clip's first and last frames, the same way held 25-picture footage already is. Real film pulldown and unevenly encoded material must still not be mistaken for video.

In `KindOf`, a frame in the window from `first` to `end` counts toward video if it is not a repeat and either `BothMove` holds, it lies off the rhythm, or it changes "quietly". Today "quietly" covers steady weaves that tell video, turning colours, and frames where both fields change at all (`BothChangeAtAll`) while colours shift or, with no repeat near, the frame `TellsNothing`. A slowly darkening still fails all of these. Its changes are below noise, so it does not move, and a weave combs more than the frame, so it probably does not count as telling nothing. The window then returns `otherwise`.

I don't want to loosen `TellsNothing` or the motion thresholds, because they separate film from video elsewhere. What sets this material apart is its regularity across the whole window. Every frame's two fields change by nonzero amounts that are alike to within `alikeFields`. Each field also changes about as much as the same field did in the frame before. Pulldown leaves a field unchanged two frames in five, so the minimum of zero fails. A lossy encoding changes frames unevenly, so the frame-to-frame comparison fails. I will add a window-level check and compute it once before the loop. It applies only when `noRepeatNear` holds, and it lets such frames pass through `BothChangeAtAll`.

There are two edge cases. Frame 0 is measured against itself, so the loop starts at index 1 at the earliest. The comparison with the previous frame only applies from index 2. The test for held 25-picture footage should become a table of cases with the same expectation, that nothing is woven between the first and last frames. A second case should cover a photograph darkening by a fifth of a level a frame, with both fields alike and a weave combing a fifth more than the frame.